A layer in a LayeredBitmap can be given any int offset, but when that offset sits near the ends of the int range, drawing or flattening the stack goes wrong. The offset plus the stack's placement, or the corner of the rectangle being flattened, wraps around. The layer then lands somewhere on screen where it should not be, or the code reads outside the bitmap. Far-away layers should simply draw nothing. Where a requested rectangle really does reach such a layer, its pixels should come out correctly. This should hold for normal and special blend modes.

Today each DrawItem keeps its top-left corner as a QPoint. That corner is the layer's offset plus the origin, which is the DrawStack position or the negated corner of the flatten rectangle. Clipping then builds QRect(it.pos, bitmap size) and intersects it with the clip area, and dropHiddenItems uses QRect::contains. All of this is int arithmetic. An offset near the int limits, with a placement like (16, 21) or (-16, -21) or the rectangle's corner added, overflows. QRect's right/bottom computation also overflows for a 100-wide bitmap at 2147483600. The wrapped rectangle can intersect the target, and then drawRows indexes rows and columns that are not in the bitmap.

Clamping offsets at addLayer would change what users stored, and it would break the legitimate case of flattening a rectangle far out where the layer really is. So I want the corner to be 64-bit: a small Place struct with qint64 x and y. One helper computes the overlap of a placed picture with a clip rectangle entirely in qint64 and returns an int QRect. The result lies inside the clip, so it always fits. dropHiddenItems compares that overlap to the area instead of calling contains. drawRows takes its source column and row by subtracting in 64 bits and narrowing, which is valid because the values are within the bitmap. planItems must take a Place origin. Every caller building origins, and the special-mode path that places a flattened picture, probably also needs to move to Place, and I still need to check each one.

The test should cover offsets at kMax, kMin, near-max, mixed axes, and kMin + 1, with Multiply on or off. It should draw at several placements and flatten both a sub-rectangle and the whole stack, expecting untouched output. It also needs a positive case: flattening a rectangle at (2147483620, kMin + 5) against a coordinates bitmap placed at (2147483600, kMin) must return the matching source pixels.